Several of our own method names differ from Qt's only by capitalisation, such as the view's SortByColumn and SelectRow, and the app's Instance. That makes calls easy to mix up and misread. The names should be clearly distinct, and sorting should go through Qt's standard path.

Today CLodexView has SortByColumn(int), which differs from QTableView::sortByColumn only in case. It is wired to the header's sectionClicked, calls the model's own SortByColumn, and then repaints the viewport by hand. SelectRow sits next to QTableView::selectRow in the same way. CLodexApp::Instance probably echoes QCoreApplication::instance, and the command set's Connect/IsConnected read like QObject's connect. Rather than keep two sorting entry points, I drop ours and route header clicks through a slot that calls sortByColumn(column, Qt::AscendingOrder). The model then gets sorted through Qt's sort mechanism, so the model's sort override and its layout signals need a look; the manual viewport update should no longer be needed. Clicking a header keeps the ascending-only behaviour under the wait cursor.

The other names get distinct replacements: SelectRow becomes PickRow, Instance becomes Current, Connect/IsConnected become SetHandler/HasHandler, and the model's InsertRow becomes InsertRecord. Every test helper and call site needs updating to match. The tests should confirm that sortByColumn still yields Alpha, Bravo, Charlie order and that selection by row still drives command enabling.